Several batch runs cannot share one folder of bill files or one input list today. Launched together, for example as the tasks of a Slurm job array, each run takes every input, so files get printed more than once and runs collide over the same file. We want a `--shard K/N` option that lets N runs split one folder or list between them, each taking a fixed part so that no file is done twice. A file named twice, also through another link, should be reported as a duplicate. A file another run is holding should be skipped and left in place. Neither should make a run fail. All of this belongs in `--batch --help`.

This file is only the help text, but it is the contract for what the batch code has to do. Today `BatchUsage` lists `--pdf-dir`/`--printer`, `--jobs`, `--report`, `--files-from` with `--null`, and paths. The summary line is "N documents: D done, F failed, S skipped, E without a document". Report status takes one of done, failed, skipped or no-document. The exit status is 0 only when every input is done or names no document. Any failed or skipped input gives 1. So two runs over one folder would each print everything, and a skip caused by the other run would fail the batch.

For splitting, the obvious way is to go by position in the input, since inputs are already kept in input order. I reject that. A folder listing and a list file can order the same files differently, and a run that is handed a slightly different list would shift every index. Instead, the shard comes from a hash of the base name without extension, taken as bytes. That depends only on the file itself. It needs no decoding, which matters because the report already deals with names that are not UTF-8. I name FNV-1a 64 and "modulo N" exactly so that someone can predict or check which shard a file lands in from outside the program. Stripping the extension probably keeps a bill and anything derived from its base name in the same shard. I still need to confirm that against how the PDF names are made.

The bounds are 0 <= K < N <= 10000. Anything outside them is a bad command line and exits with 2 before anything is read or deleted, like `--jobs` outside 1 to 64. A shard that gets no inputs is normal with many runs and few files. It must print "0 documents" and exit 0, not treat an empty batch as an error.

Duplicates get their own status, "duplicate". The report's "message" for a duplicate names the entry it repeats, and the duplicate gets its own "PATH: message" line on standard error. The summary appends ", U duplicates" only when there are any, so existing output stays the same when there are none. "Named again" has to cover another link to the same file, so the check probably compares file identity rather than path text. That needs a look where inputs are collected. A file held by another run stays "skipped" with the message "being printed by another run" and is kept.

The exit status has to change so that sharded runs over shared inputs finish with 0. Duplicates and files held by another run now count as success. A failed input, an input marked for the preview while printing, or a stopped batch still gives 1. The report format comment in `ReportLines` gains "duplicate" in its status list, and "message" now appears for duplicate lines as well. The help's Report lines section gets the same two updates. I also add a Slurm example that writes one report file per run.

Tests should pin down the following. The FNV-1a 64 shard assignment for known names, including names that are not UTF-8 and names with and without an extension. Rejection with status 2 at K = N, at N above 10000, and for malformed K/N. An empty shard giving "0 documents" and status 0. A duplicate given through a second path and through a link, each reported as a duplicate of the first entry with exit 0. A file held by another run left in place with exit 0. The summary suffix appearing only when the duplicate count is above zero.